Two robustness gaps need pinning down. First, a saved form's size and place can be damaged in the registry, for example a number stored under the wrong type or with the wrong byte count. Such a value must not move or resize the form and must not raise; the form keeps the bounds it already has. Second, when a message handler on the hidden message window throws, whether a library exception or a standard C++ one, the error should reach the application's exception handler (an error box if none is set). It should not be lost or escape the window procedure.

The form-bounds tests already check that a number stored as a DWORD is read, and that unreadable values leave the current bounds alone. What they do not pin down is a value that looks almost right. The test form here, TDamagedDialog, uses the data bytes 0x80 0x02 0 0 followed by four more bytes. If the byte count is ignored, the first four bytes alone would read as 640. I want LoadFormBounds to accept a number only when both the type and the size match exactly. If it checks only the type, a REG_DWORD with 5 or 8 bytes probably gets read as 640 today. A REG_QWORD or a four-byte REG_BINARY might be taken the same way, or might make the query fail with an error that escapes. That needs a look in the loader.

The rule is simple. Anything that is not a well-formed number leaves Width, Height, Left and Top as they were, and nothing is thrown. The cases are REG_DWORD with 5, 8, 3 and 0 bytes, REG_BINARY with 4 and REG_QWORD with 8. The zero-byte and three-byte cases matter because a loose read could run past the data or leave part of an integer uninitialised. I rewrite the same key for each case, create a form at 1, 2, 3, 4, call LoadFormBounds with both flags on, and compare all four fields at once. A failure message that carries the type and size makes it clear which case broke.

For the message window, the existing handled-message test already sends WM_USER + 8 and expects 0 back. The handler throws there, and the outcome is probably swallowed somewhere without being reported. I want TCustomWndProcObject's window procedure to catch what the handler raises and pass it to Application()->OnException, with the window object as the sender. SendMessage should still answer 0. I do not want to let it unwind through the system's dispatch: an exception crossing a Win32 callback is undefined in practice, and the application handler is where users expect errors to surface.

A standard exception such as std::out_of_range has no library Exception object. It has to be wrapped, with what() as the message, so the handler still receives an Exception*. Anything else still needs a decision: at least it must not escape. The handler should run once per message, and the tests must reset OnException to nullptr afterwards so later tests are not affected.

So the tests pin these things down. In the existing test, the reported count becomes 1. In the new test, one message throws a library Exception and another throws std::out_of_range. The collected messages must be "raised in the message handler" followed by "index", and the sender must equal the window. The file also needs the Forms header and <stdexcept> and <vector>.